Record 33 (the insumo records) carries the same pair of II and IPI rate justifications and rates as record 11. The rule that a rate counts only when its justification is present has to hold for both records. Today the reading for record 11 is written out inline in its importer. Record 33 would have to copy it, and the two copies could drift apart. The reading should be defined once and used by both records.

Today ImportaRegistro11Individual reads the II justification at position 75 and the IPI justification at 333, each 253 characters long. The II rate (5 characters, 2 decimals) is read from 328 only when the II justification is not all blanks, and the IPI rate is read from 586 under the same condition. Empty strings stand in otherwise. If either justification has text, one row goes into JUST_DIF_ALIQ_PROD_VUT_IND. Record 33 has the same shape at other positions, so I am moving the reading into a helper in the shared record-reading code, which already holds exigeItem and exigeNCM. The helper takes the four 1-based positions and returns the four values plus a flag saying whether any justification is present. Passing positions is better than duplicating the block, because the blank-justification rule lives in one place.

The behaviour for record 11 must stay exactly the same. Values still default to empty strings, not nulls. The trimming with AparaBrancos and the decimal formatting do not change. A rate that sits beside a blank justification is still dropped. The record-33 importer and its insert into JUST_DIF_ALIQ_INS_VUT_IND are the next users. The restoration tests compare snapshots of the item tables, now including the insumo tables. They should cover a record with only the II justification, one with only the IPI justification, and one with both blank but digits in the rate fields, which must produce no row.